The tray icon's ending of the main client and the updater by executable name always walks every process on the machine. Tests cannot stop it from killing real processes or feed it a fake process list. Process lookup should be injectable through the tray icon's environment, like the messenger already is.

Today Utils::endProcessByName goes straight to foreachCurrentProcesses. The tray icon calls it in two places: in endMainClient when waitForFinished times out, and in onExit for the updater. startMainProcess also walks the real process list directly to find a running main client. None of these can be pointed at a fake list. I want an overload that takes the walk as a callable with the same shape as foreachCurrentProcesses. The old single-argument form then just forwards the real walker, so existing callers behave the same. The overload returns false for an empty name or an empty walk. I choose this over a global hook in Utils because injection should stay per instance.

The tray's Environment gets a process-walk field. Like appDir and the messenger, when it is null, completed() fills it with the real walker. All three call sites use m_environment.processWalk. Tests should check three things. A fake walk that lists a matching name, differing only in letter case, reaches terminateProcess. A walk with no match returns false. An empty walk returns false.